Nothing checks how the main window behaves when a real window manager maximises it. The tree view and the list view on the two tabs should grow to fill the enlarged window. When the window is restored to its designed 607×383 size, every widget should return to its designed place. Also, when particular window test functions are named on the command line, the start-folder tests should not receive those names.

Today the window tests cover the form's layout only through what the tests set directly, never a maximise driven by the window manager. I'll add a test that shows both tabs and records `Places(form.get())`. It then calls `showMaximized` and waits with `QTRY_VERIFY` until the size is beyond 1000×700. It checks that `TreeView` fills the full height and is wider than its 225 designed width plus 100, and that `ListView` on tab 1 is taller than 161 plus 200. After `showNormal` it waits for 607×383, flips the tabs again and requires the places to equal the recorded ones. Maximising only means something under a real window manager, so the test skips unless the window is on screen and `TRACKHAUL_WM` is set, the way the openbox run would set it.

There is a second problem in `main`. It passes the whole of argc/argv to `RunStartFolderTests`. Running a single test such as this one by name would probably make the start-folder suite look for a function it doesn't have. So when any argument doesn't start with '-', I'll pass argc as 1 and let that suite run without those names. Options alone still pass through unchanged.